The message-pumping helpers used by this test file, which deliver timers and async notifications until a condition holds or a time limit passes, are defined privately inside it, together with a hand-written declaration of JUCE's internal dispatch function. Other GUI tests now need the same pumping, so the helpers should be shared instead of copied into each test file.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue itself, since modal loops are off in this build. It then defines pumpMessagesUntil, which loops until done() is true or a millisecond deadline passes (2000 ms by default) and sleeps 1 ms whenever no message is pending, and pumpMessages, which just pumps for a fixed time. Both live in an anonymous namespace, so no other test can reach them. The new window-level tests, probably the ones using the X11 probe and the formant pop-up window, need the same pumping. Copying the declaration and the loop into every file would let the copies drift apart, for example in their timeouts.

I'll move the declaration and both helpers into a shared MessagePump header and include it here. The existing calls should keep working unchanged, so the names, signatures and the 2000 ms default have to stay the same. I still need to check that the header's helpers don't clash with any file that already defines its own. A test should confirm that the existing repaint and timer checks in this file still pass through the shared helpers.